The table model and its tests read and write the program's settings through program-wide variables such as zx::gAutoDeal and zx::gDeckCount. Because every test touches the same globals, each fixture has to reset them by hand, and one test's setting can leak into the next. The settings should instead be one value owned by whoever uses it. The table model should get its current settings from its services, and each test should start from a fresh installation's settings and change only the fields it cares about. The table tests need to be updated to set options that way.

Today the fixture's Settings member is a struct of references bound to the zx globals, so an assignment like Settings.AutoDeal = true or Settings.Decks = 5 writes straight into the global the model reads. The constructor calls zx::ResetSettings() to undo earlier tests. The settings code is moving to a TSettings struct whose members keep the old global names, and the fixture now holds a zx::TCurrentSettings that it passes to the model through s.Settings. The old globals and ResetSettings go away, so every assignment through the reference struct in the table tests stops compiling and has to be rewritten.

I use Settings.Change with a lambda that edits the TSettings fields: s.gDeckCount for the deck count, s.gAutoDeal and s.gExpressionHint for the auto-deal and hint tests. When a test sets two fields, I put both in one lambda so they change together. I don't assign members of the current settings directly, because change probably goes through one mutator that can notify the model. I haven't confirmed that Change notifies, and the deck-count test still sends gcApplyOptions explicitly after the change. I'm keeping that send so the test still covers the model re-reading options on that message rather than relying on a notification.

The assertions themselves stay as they are. One deck still empties after thirteen hands and then refills. Five decks still show a shoe count of 100 after the four flights, because the count is capped at 104. Auto-submit with the hint on still happens once, and with the hint off the board never submits. The fixture now builds a fresh TCurrentSettings for each test, so any leftover state from another test would show up as a failure in these cases. The fixture's other changes, the table texts, the PauseStep hook and the TitleChanged signal, are separate from these tests.